In the file manager, when a folder listing arrives while I'm typing a path into a pane's path field, the field is reset to the folder that was just read. What I typed is lost, and if I press Return the pane goes back to the folder it is already in, not where I asked. This happens on both the device pane and the local pane. A listing that finishes in the background should leave the path field alone, and Return should go to the typed path.

Today both listing paths write the folder into the path field at the end of the listing. In refreshLocal, `localPathInput.set(folder)` runs after the items and selection are updated. In showDeviceListing, `devicePathInput.set(path)` runs the same way. So whenever a listing finishes, including one that was already running before the user started typing, the field is overwritten. Then goToDevicePath or goToLocalPath reads the overwritten value and the pane goes nowhere new.

The field should be set when the pane moves, not when a listing lands. On the device side, enterDeviceFolder is where the pane moves, and that is where the field should take the folder, so I drop the write from showDeviceListing. On the local side, moveLocalTo sets localDirectory and clears the selection before it refreshes, so I set localPathInput there and drop the write from refreshLocal. A plain refresh then no longer touches the field. Navigating still shows the new folder, because the move sets it. I still need to check that the initial configure path and any other entry points that move a pane go through enterDeviceFolder or moveLocalTo. Otherwise the field would start empty.

The test gates the /sdcard listing and waits until isDeviceReading. It then types "Music", releases the gate and finishes configure. It checks that the field still says "Music" and that goToDevicePath lands in /sdcard/Music with song.mp3 listed. For the local pane, it starts refreshLocal, types "Sub" before awaiting, and checks that the text survives. After goToLocalPath, both localDirectory and localPathInput should be the downloads folder plus /Sub, which shows that moving a pane still updates the field.